On the standard report body, the "(Does not affect Net Worth)" note beside "Contingent Liabilities:" is placed with no width limit, so it can run across the liabilities amount column's rule. The note should stay left of that rule and continue on a further line if it does not fit.

Right now standardBody places the contingent note with labelOnBaseline. Its x position is RightCaption plus the width of "Contingent Liabilities:" in Small plus 4, and the call sets that position, the baseline, the text and a size of 7, but no width. Nothing caps the note's width. At font size 7 the text can reach past ColumnRules[2], the rule that bounds the amount column, and print over it. labelOnBaseline evidently returns something that carries a rect, so I keep the computed x in noteX and set the returned rect's width to ColumnRules[2] - 4 - noteX. That keeps the same gap of 4 from the rule. I am assuming the label layout wraps when it is given a narrower box, and that needs confirming. If the caption grows or the note gets longer, this width could become very small or negative, which is also worth checking.

Wrapping has a side effect in the tests. The extracted text can now come out as two consecutive pieces, so expectContainsAll has to accept a wanted string that appears in the space-joined sequence of texts. A test should check that the note's box ends before ColumnRules[2] and that the full note text can still be found.